When a survey reads thousands of small files of a few kilobytes each, every one still gets a full-size read buffer. Those large allocations go through the allocator's slow path and add overhead. A small file's read window should be sized to the file, not to the default buffer.

In FillWindow, when the window has no buffer yet, the capacity is the file's Size() only when that size is above kFileBufferSize and at most kWholeFileWindow. Every other file gets kFileBufferSize, and that includes files smaller than the default buffer. So a file of a few kilobytes allocates the full default buffer, which the comment puts at 64 KB. Over thousands of such files, the make_unique_for_overwrite calls hit the allocator's slow path each time.

I'll drop the lower bound and size the window to the file whenever the size is between 0 and kWholeFileWindow. Larger files, and a negative size (probably an error from Size()), still fall back to kFileBufferSize. An empty file would ask for a zero-byte array, so I clamp the capacity to at least 1 byte, which keeps w.bytes a real allocation. Tests should cover an empty file, a file smaller than kFileBufferSize being read completely, and a file just above kWholeFileWindow still using the default buffer.